Registration is not all or nothing. When the disk has room for the register's rewrite but not for the longer name list, the new student's section stays in users.ini while the list fails. The student is then half registered and cannot simply try again. A failed registration should leave both files as they were.

Registration first writes the student's section into the register and then rewrites the name list. In the disk-full row "room for the register only", the register's rewrite takes the one free block and hands the old block back. The longer list then needs two blocks, so it fails with kListNoSpace. The row currently expects users.ini to be the file left changed, because the section survives. Elsewhere the registration is being made to undo its section when the list cannot be written, just as it does for an unwritable list. This row's expectation has to follow: the same error, and no file left changed.

Undoing needs one more rewrite of the register on a nearly full disk. That rewrite probably fits the same way the first one did, since it gets back the block the list attempt never used, but I want the test to settle it. I'm changing only this row's expected files to none and extending its comment to say the register's section is erased again. That pins down that users.ini ends byte-for-byte as it was prepared.